Named locks taken without an explicit folder currently land in the temporary directory. The editor's startup code, however, keeps its locks in the user's runtime folder. As a result, the editor, its console build and the game's guard can miss each other's locks. Every named lock that has no folder given should resolve to the same place.

Today LockFilePath falls back to TempDirectory() when dir is empty. Separately, the startup code has EditorLockDirectory(), which prefers $XDG_RUNTIME_DIR when it is set, non-empty and an existing directory, and otherwise uses the temp folder. That startup input fills m_strLockDir explicitly. Any other caller that passes no folder, such as the console build or the game's guard, probably ends up in /tmp instead. Two processes can then each "acquire" the same lock. I am moving that preference into the lock header as LockDirectory() and making it LockFilePath's default, rather than making every caller pass EditorLockDirectory(). Having a single default means nobody can forget it. EditorLockDirectory goes away along with its includes, and m_strLockDir documents that empty means the default. The Qt check that the lock directory is non-empty no longer holds, so it is dropped.

A test should cover a real runtime folder, a nonexistent path, an empty value and an unset variable, and check that the last three fall back to TempDirectory(). It should also confirm that a lock taken with the default folder conflicts with one named explicitly in the runtime folder. Finally, it must restore XDG_RUNTIME_DIR afterwards.